A review of the shipped skins (the built-in SkinRes.skn and Skins/VornDark.zip) found several places in the cutting screen that are hard to read. Progress text does not stand out from the fill or the empty frame. The time fields ignore the panel they sit on. A disabled track bar all but disappears. A disabled button looks pressed while its caption stays at full strength. Skin authors also need to set the time field's background through a BackColor attribute. Both packages should stay readable in these spots, and a test should keep them that way.

The cutting skin tests currently build each skin message by hand. They pass the manager pointer or a schema info pointer through SendQelMessage as a uintptr_t, with QM_SKINCHANGED or QM_SKINSCHEMA. The spin edit is being moved onto TQelSkinned. Its event now hands skin messages to SkinEvent, and its schema comes from a SkinSchema override. So the tests should go through the shared SendSkinChanged and SendSkinSchema helpers rather than casting pointers themselves. That keeps the tests aligned with how the controls now receive these messages. The schema test also has to expect the spin edit's attributes as BorderColor, ArrowImage, FontColor and then BackColor, in that order.

The review's findings are about what users see, so the guard should check colours, not XML values. I will load each shipped package, select it without a tint, and read the panel colour from the TQelPanel common item's BackColor. Then I place a progress bar, a spin edit, a section track bar and a button on a form and send each one the skin-changed message. A parameterised test over both packages covers the light and the dark skin with one body.

For the measure I use WCAG 2 relative luminance and contrast ratio, computed from the sRGB channels. Text needs 4.5:1, the usual readable threshold. Each image other than the thumb is sampled at the centre pixel of a given frame, which is enough because these frames are flat in the middle. The progress FontColor must reach 4.5 against both the FullImage and the FrameImage, because the text can fall on either one. For the time field, the requirement is that field and panel are on the same side of a 0.4 luminance split, with text at 4.5 against the field. The spin edit's palette drops the alpha of fontColor_, so I force the alpha to opaque before comparing, or a zero-alpha colour would be measured wrongly.

The disabled track bar needs a gentler bar. The second of two frames in BackImage must reach 1.5 against the panel. For the thumb, the centre may be shaded or transparent, so I scan only the opaque pixels in the right quarter of ThumbnailBottomImage and take the best contrast. It must reach 1.5, which is enough to see the shape on the panel. Starting that maximum at 1 means an image with no opaque pixels fails the check.

For the button, the Image holds four frames. The disabled frame, index 3, must stand out from the panel less than the pressed frame, index 2, so it cannot read as sunk. The caption must reach 4.5 against the normal frame, index 0. After setEnabled(false), the caption against the disabled frame must fall to 3.0 or below, so it visibly fades, but stay at 1.5 or above so it remains legible. I give the button a real Chinese caption so the caption colour comes from a realistic setup.

The skin packages themselves, and probably the progress, track bar and button code, need matching changes for these checks to pass. The spin edit has to read BackColor and skip its white inner line when it has a skin background. It also keeps read-only selections invisible in its palette. The include list gains the button header and <cmath> for std::pow, and I sort it while I am there.